Saving a geometry optimisation file and saving a model archive both carry their own copy of the same sequence. Each serializes into memory, turns a serialization exception into a failure report, then replaces the disk file whole and reports when that fails. Only the message prefix differs between the copies, so a fix to one is easily missed in the other. There should be a single shared way to write a disk file whole. It should keep the existing guarantees and messages, and it should be tested once.

Today Geometry::SaveOptimization builds a std::ostringstream and runs an xml_oarchive over it inside a try block. The archive writes the MeshCount and each sub-geometry, using a default SGGeometry for null entries. A caught std::exception becomes SYS::Fail with "MDL: optimisation file "%s" cannot be written (%s)". After that the string goes to SYS_PosixDiskFileSystem::ReplaceFile, and a failure there is reported without the parenthesised reason. DataArchive::Save repeats this nearly word for word, with "MDL: model archive". I am moving that sequence into SYS, next to InitializeFileSystem. The new helper takes the path, a prefix that names the file, and a writer that receives a std::ostream. Each caller passes a lambda holding only its archive code. That keeps the Boost archive choice in MDL and lets SYS stay ignorant of serialization. The function takes a std::function rather than a template, so the header only needs iosfwd and functional, and the implementation stays in the source file. The MDL files now need only ostream instead of sstream.

The edge cases to keep are these. A writer that throws after partly writing must leave the old file untouched, because nothing reaches disk until ReplaceFile is called. A path whose folder does not exist must fail with the message that has no reason in parentheses. A test should cover three things: a successful replacement, a throwing writer that leaves the earlier contents and logs the parenthesised reason exactly once, and a missing folder that logs the plain message once.